The convert command writes plain text wherever --output points, even when the file is named something like trace.gz, trace.xz or trace.zst. The result is a file whose name claims compression but whose contents are not compressed, and other tools will then fail to open it. Input files are now decompressed as they are read, so output should behave the same way. An output whose name ends in .gz, .xz or .zst should be written compressed in that format. If this build cannot produce the format, the command should say so clearly and stop before creating or truncating the file.

Today convert opens line.output, or uses standard output, and hands fd_sink(&out_fd) straight to output_block. Nothing looks at the file name. I want a compressed_output wrapper that sits between the fd sink and output_block. It picks its compression with compress::for_name(line.output), and with no output named it gets compression::none, so stdout is never compressed. I check compress::built_in(packing) before the open. That way a request like .zst on a build without zstd reports "compressed with zst, which this build of cantext cannot write" and returns 1 without truncating anything. I considered choosing the format from a new flag instead, but the input side already decides from the data itself and needs no option, and taking it from the suffix needs no new option either.

start() can fail, for example if the encoder cannot allocate. I report that against the file name with errno. After the writers run, finish() flushes the compressor's trailer, but only when something was written. A failure there becomes a "write" error and clears `written`, so the existing close check does not report the same failure twice. I probably need to check whether a failed finish should also set a nonzero status; the lines here do not change status, so that still needs a look. Tests should cover these cases: .gz output decompresses back to the plain conversion, an uppercase or unrelated suffix stays plain, stdout stays plain, and an unbuilt format fails before the file is touched.